Application-wide state lives in scattered file-level globals: the command fallback, the title, the arguments, Qt start-up messages and the help viewer. The application object should own this state so that it lives and dies with that object. Separately, a window's handlers have no way to see which message they are currently handling.

Today this file keeps a static command-fallback pointer and title string, set through AfxSetCommandFallback and AfxSetAppTitle. Other files hold their own globals for the arguments, the start messages and the help viewer. The CWinApp constructor registers itself as the fallback. Its destructor clears the fallback only if it still points at itself. I want one registered CWinApp that owns an AppState, with the Afx functions reading through it and returning "" or null when no application exists. Once the application file defines AfxCommandFallback, AfxSetAppTitle and AfxGetAppTitle, the definitions here have to go. AfxSetCommandFallback goes away entirely, so any caller that still uses it probably needs a look.

For the current message, AfxMsg loses its opaque result pointer. CWnd gains m_pCurrentMsg, exposed through GetCurrentMessage. SendMessage sets it for the whole dispatch. Messages can nest, because a handler may send another message, so a scope guard restores the outer pointer on exit, including when RunHandler abandons a handler. A test should check that after a nested send returns, the outer handler again sees its own message, and that the pointer is null once everything has returned.